Copies made from the household's files and folders (backups, restores, fresh starts, copied and linked trees) can open to more accounts than the original did. The copy takes the original's permission bits even where a folder on the way to the original keeps a group or other accounts out. The cap from a file being replaced is ignored when that file is a link, and it is misread when it belongs to another group. Copied folders stay private. Each copy should open only to accounts that could open what it copies where it stands, and never wider than what it replaces.

Today `openLike(path, like, cap)` stats `like` and takes its mode. Where `cap` passes `lstat` as a regular file, it masks that mode with `cap`'s. It then hands the result, with owner read and write forced on, to `giveBits` under the source's group. `copyFile` calls `fchmod` with `source.st_mode & 0777`. `linkTree` gives folders their modes through `copyMode`, which goes via `std::filesystem`. `copyTree` never gives the folders it makes anything beyond what `makeFolder` gives them. The common thread is that the file's own bits are treated as the whole story of who can open it.

They are not. A reader has to search every folder on the real path to the file. A 0644 database inside a 0700 household folder opens to nobody but its owner, yet a backup of it on a stick becomes readable by everyone. So I want a function, `keptOut(folder, owner, group)`, that resolves the folder with `realpath` and walks up to `/`. It collects the group (070) and other (007) classes that some folder on that path excludes. The walk has to stay conservative. If a folder belongs to another account, that account may fall in either class, so the folder's owner search bit only counts for us if it is set. In the same way, members of a foreign group may be "others" from the file's point of view. If any step fails to stat or is not a folder, I return 077.

The cap needs the same care. If the replaced path is a symlink, I follow it, because what readers open is its target. A dangling link replaces nothing that anyone can open, so the copy keeps only owner bits. If the replaced file is of another group, its group bits describe different people. Each of the two groups' members could be of either class, so the group and other bits both collapse to what both classes had. Set-ID bits are never copied. There is one exception: a set-group-ID folder keeps that bit if the copy actually received the source's group, so new files there keep inheriting it. Owner read and write becomes a `writable` flag. Only databases the program reopens need it. A plain copied file should carry only its source's bits, which is why the file being able to stay at 0400 now follows from the code rather than from force.

I am splitting the work into `giveCopyBits(fd, from, replaced, writable)` and an inner helper that takes an already-stat'd source and its real path. `copyFile` holds a stat and an open descriptor, so it can call the helper directly. `openLike` opens the target with `O_NOFOLLOW` and `O_NONBLOCK` and accepts only regular files and folders, so it works for both the copied and the linked trees. I could have built this on `copyMode`, but it cannot see groups or the folders in front. On non-Unix I keep it, local to that branch, and honour `writable` there too.

Behaviour changes elsewhere. In `copyFile`, a refused chmod used to fail the whole copy. On FAT that is wrong, so the copy now stays private and the failure is only logged. `copyTree` calls `openLike` after each subfolder is filled, and `linkTree` switches to it as well. `copyMode` leaves the header. Callers such as `stagedAndMarked` pass `from`/`replaced` and `true`, and their comments and parameter names need renaming to match.

The tests should pin down several cases. A readable household in a 0700 household folder gives a private backup. A sticky shared folder still yields the source's bits less the cap. An earlier backup that is wider or narrower caps correctly. Set-ID bits are stripped and owner read and write stays on for databases. A replacing link, dangling or pointing at another group, narrows as described. Start-up restore and fresh start take the set's or template's bits, and that source's folder mode matters.